Every line-table entry still carries an HTML anchor name, and the streaming annotation pass has to carry the anchor of a line it drops on to the next line it emits. Books can run to hundreds of thousands of lines, so lines should stop carrying anchor names at all, keeping each entry smaller and the pass simpler.

Today TAnnotationPass::Push takes any non-empty source.Anchor into anchor_. It then hands anchor_ to whichever line it emits next, clearing it afterward. That is how the anchor of a line removed by annotation processing survives. This stash exists only because TLine has an Anchor member of type TAnchorName, a unique_ptr wrapper that costs one pointer per line even when empty. I am dropping TAnchorName, TLine::Anchor, the anchor_ member and the header comment about carry-over. Push then only forwards text, SourceIndex, Align and indent. Every other reader or writer of TLine::Anchor, probably in the HTML converter and in navigation, still needs a look. That code has to find anchors some other way or lose them.

While I am in Push, I am changing how the indent is added. It no longer uses a bare + or += with blockIndent_. The sum is done in int64_t and passed through LineIndent, so a large block indent cannot wrap the Indent field, which is probably narrower now. Both places get this: the early return for text that cannot hold annotations, and the loop over split results. The LineText test for anchor copies goes away, and with it the sizeof(TLine) == 40 check. A new size assertion should pin the smaller layout. Annotation-pass tests should confirm that dropped lines no longer affect the next line. They should also check that an indent near the field's limit comes out through LineIndent.